The editor gives no help with tagged markup while I type or review a page. Full-width characters that slip into tags go unnoticed, full-width spaces are invisible, and end tags are never filled in. I want a way to check the current page, fix a slip at the cursor or all slips at once, and see the result in the status bar's Message panel. Full-width-space display and end-tag completion should follow the settings.

Today frmMain only wires the menu to find/replace, preview, decoration and the other actions, and owns helpers such as m_find, m_printing and m_preview. There is no component that looks at the markup in rtbMain. I plan to put that logic in a separate check::EditorAssist object instead of adding more methods to frmMain, the way preview and printing are already split out. The form forward-declares it and owns it through a unique_ptr. It is built on rtbMain with a callback that writes to the "Message" panel. There are three new handlers: mnuCheckPage_Click, mnuFixSlip_Click and mnuFixAllSlips_Click. Each is connected to its menu action, so the menu definition also needs mnuFixSlip, mnuFixAllSlips and mnuCheckPage.

There are edge cases. If fixSlipAtCaret finds nothing at the caret, it should say so. If fixAllSlips fixes zero slips, it should show a different message than when it fixes some. ApplySettings passes ShowFullWidthSpace and CompleteEndTags to the assist, so those settings need to exist. ApplySettings must not run before m_assist is created; I still need to check when the constructor first calls it. Tests should pin down the fix count and the status text for zero versus nonzero fixes.